A series of frames can only be made ready from files today: the frame loader reads a path, turns a grid into points or places impostor spheres, and surveys the result. The Python module needs to show frames that a generator holds in memory as height arrays, one after another in one prepared scene, the way pelorin-render draws a series. Those frames should be prepared exactly as a frame read from a file of the same grid would be, including refusal of oversized grids and the out-of-memory handling, without going through a file on disk.

Right now ReadPoints does everything in one piece. It opens the file, and if it reads a grid and nothing was refused, it either turns the grid into x, y, z points with WriteGridPoints, or, when the grid's spheres exceed MaxLoadablePoints, marks the outcome refused and clears asGrid. That only happens when impostors are not being drawn. After that it clears everything for a refused frame, surveys what is left (the points, or the grid when one is kept), and for impostors applies the floor and calls PlaceImpostors. ReadFrame wraps all of this in a try block so that std::bad_alloc or std::length_error ends in Forget, which leaves a frame marked outOfMemory and holding nothing.

The only way into this is through a file name. A Python film that receives numpy height arrays one frame at a time has nowhere to hand a HeightGrid it already holds. Writing each array to a temporary file and reading it back would work, but it would mean disk traffic for every frame and a detour through the text or binary readers for data that is already a grid. Copying the conversion and survey logic into the binding would let the two paths drift apart, so a frame from Python could end up surveyed or refused differently from the same grid read from a file.

I'll split the post-read work into two helpers inside the anonymous namespace. PointsOfGrid does the grid-to-points step and returns at once when impostors are on. Survey does the clearing of refused frames, the survey, and the impostor placement. ReadPoints keeps its reading and calls PointsOfGrid only when nothing was refused, just as it does now, and then calls Survey. The try/catch moves into a small template, MadeOrForgotten, which takes the frame and a callable, so that ReadFrame and the new FrameOfGrid share the same memory handling. FrameOfGrid fills in index and name, sets opened and asGrid to true, moves the grid in, and runs PointsOfGrid and then Survey. A fresh frame has an empty refused list, so leaving out the refused guard there matches what ReadPoints does.

A few edge cases matter. A grid with more spheres than MaxLoadablePoints, with impostors off, has to come back refused with asGrid false, and Survey then clears the points and the grid. With impostors on, the grid stays in the frame, the survey comes from SurveyGrid, and the impostors are placed from the frame's view. If memory runs out while the points are written or the impostors are placed, the frame has to come back forgotten and must not throw into the binding. The declaration's comment should warn that a grid viewing cells it does not own needs those cells as long as the frame is drawn. Probably the binding should copy each array before handing it over, since a generator may refill the same buffer.

Besides this file, the header gets the FrameOfGrid declaration, and the Python module gets the film class that calls it with the scene's preparation, releasing the GIL while it does. What else the film needs from the scene (Preparation, keeping colours across frames) still has to be checked on the scene side.

A test should check that FrameOfGrid on a grid gives the same points, survey and outcome as ReadFrame on a file holding that grid, with impostors both off and on. It should also check that an oversized grid is refused with x, y, z and grid empty and asGrid false, and that ReadFrame's behaviour on existing inputs, including refused and unreadable files, does not change.